One running program per program directory is enforced through a lock file and a local socket: a second start asks the running one to come to the front and exits. Today another user on the same machine can interfere with that handshake, either by standing in for the running program or by calling it to the front. The socket should live where only the current user can create names, and each end should talk only to a process of the same user. Where no such private place can be found, the two starts should simply not talk.

This file already holds small platform helpers such as executableDirectory, with the Unix includes behind an `__unix__`/`__APPLE__` guard. The socket name comes from serverNameFor, which probably yields a bare name that Qt places in a shared temporary folder, and neither the listening side nor the connecting side probably asks who is on the other end. So the fix has two parts: pick a folder the user alone controls, and check the peer's user on every connection. I want a privateSocketDirectory helper and a peerIsThisUser helper here, with matching versions in the Windows file, where pipes are not files and the pipe's access list already limits who can connect.

For the folder I first try XDG_RUNTIME_DIR, but only if it is absolute and lstat shows a real directory, not a link, owned by the effective user with no group or other bits. Otherwise I fall back to TMPDIR, if it is absolute, else /tmp, plus "codelark-" and the uid, call mkdir with 0700, and ignore its result, because the same ownership check follows. If someone else made that name first, or it is too open, I refuse it and return empty rather than fix its permissions. Restricting only the socket file's mode would probably not help here, since a name in a shared folder can be taken first, and it says nothing to the connecting side about who answered.

The peer check uses SO_PEERCRED on Linux, also requiring the returned size to match, and getpeereid on other Unix systems; any other platform reaching this file gets false. serverNameFor must now return a path in the private folder, or empty so that the two starts do not talk, and both ends must call the peer check on the socket descriptor. Tests should pin down refusal of a symlinked, foreign or group-readable folder, a relative XDG_RUNTIME_DIR, and acceptance on a same-user socket pair.